When a burst of UDP packets arrives and the handlers are slow, one delivery run on the main thread can keep handling packets until the gatherer's queue is empty, up to its maximum. Painting and timers stall meanwhile. Each run should yield after about a millisecond so the UI stays responsive.

DeliverRun in TUDPThread delivers the first packet, then loops while FRun is set, the count is under MaxRun, and FGather still has packets pending. It stops early only if the owner is gone or a send is queued. MaxRun equals TPacketGatherer::MaxQueued, so the only limit is a packet count. With slow handlers, a full queue can hold the main thread for a long time. Lowering MaxRun is not the right fix, because fast handlers would then pay for an extra round trip to the main thread. A time budget limits the cost of slow handlers directly.

I'll add a MaxRunTime of 1000 microseconds next to MaxRun in the header, which needs <chrono>. The run takes a deadline from steady_clock before the first Deliver and checks it at the top of each later iteration. At least one packet is always delivered, and the last handler can still run past the budget. Returning early should be the same as the existing early returns, with the remaining packets left pending for the next call. I still need to check that the caller reschedules in that case. A test should use a handler that sleeps and confirm that one run stops after the deadline, that every packet is still delivered in order across later runs, and that fast handlers still get up to MaxRun packets per run.